Exports that the Yanco printer does not support are not refused today. The same is true on the client road when the INI names a Yanco model. Exports that the Yanco printer answers differently, either with its own commands or with an answer made on the PC, have no way to do so and fall through to the Quelmar command. We want each export to follow its row's Yanco route, refusing with -30 "Funcao incompativel com a impressora yanco" where it applies. Some calls also need a closing log line that differs from the usual "Retorno name: ".

The Road interface currently knows how to hand a call over, take the last status and ask the fiscal flags. It has no notion of which printer sits at the end of the road. So a call cannot tell whether to refuse an export the Yanco printer lacks, and it cannot run a Yanco-specific form in place of the Quelmar command. The rows already carry a Yanco route: refused, commands or local. I add two pure virtuals, yancoPrinter and takeYancoForm. YancoForm is a plain std::function<int()>, so a body can hand over a lambda that logs its own lines and returns the result. I keep these decisions on the road rather than testing the road's type in the call.

The Yanco road answers true and runs the form only for Commands and Local. PrinterRoad answers false and takes nothing. The client road consults core::isYanco() for the refusal but never takes a form, because its call ends at the network step. RecordRequest gains a closing string_view; when it is empty, the client road keeps the old "Retorno " + name + ": " text. Tests should pin down the -30 refusal happening before any port use on both the Yanco road and the INI-Yanco client road. They should also pin down that routes other than commands and local still send Quelmar, and that the default closing is unchanged.